Three benchmark programs each carry their own copy of the same two helpers: one reads this process's peak resident memory, and one resets that peak between phases. One copy even uses a different name for the reset. The copies can drift apart, and every new benchmark would have to paste them again. One shared pair of helpers for the benchmarks is wanted, and each benchmark's output should stay as it is.

Right now, this benchmark defines picoMemoria and reseteoPico in its anonymous namespace. picoMemoria reads /proc/self/status and takes the number after "VmHWM:", which is in kB. It returns -1 if the file won't open or the line is missing. reseteoPico writes "5" to /proc/self/clear_refs, which starts a new high-water mark. The revision benchmark has identical copies. The import benchmark calls its reset reinicioPico. I'll move one definition into the shared helper source next to stopProgram and escriboGuion, declared in its header with a comment. The names will be picoMemoriaKb, which states the unit, and reseteoPicoMemoria. Then I'll delete the three local copies and rename the call sites.

The bodies stay byte-for-byte identical, so the -1 fallback and the clear_refs behaviour don't change. This is still Linux-only, as it was before. These benchmarks probably already link the helper library for claveDemo and friends, but that needs a check. I also need to check that the header is included in each benchmark. There is one order I must keep: the import benchmark reads the peak before its first reset, and this file resets before reading the baseline. The benchmarks have no assertions, so the real test is that all three still build and print the same kB figures and phase structure as before.